Accepting a file (from the real Qt file dialog, a scripted batch answer, or the startup map given to the view) makes that file's folder the working directory and yields its absolute path. That rule is copied in three places. It should be defined once so all three paths keep behaving identically.

Today `QtUi::fileDialog` builds a `QFileInfo` from the first selected file, calls `QDir::setCurrent` on its absolute path, and returns `absoluteFilePath()`. `ScriptedUi::fileDialog` does the same but anchors the answer explicitly with `QFileInfo(QDir::current(), answer)`. `CTAV1View::loadMap` repeats it for the startup map when `m_openDialog` is set, decoding and re-encoding the name around it. The copies already differ slightly in form, and any future tweak would have to be made three times.

I'll add one free function next to `ui()` and `setUi()` in the platform UI module. It takes a path, resolves it against `QDir::current()` the way the scripted version does, switches the working directory to the file's folder, and returns the absolute file path. All three callers then delegate to it. Anchoring to the current directory means a relative path such as a scripted answer or startup argument resolves as before, and an absolute path from the dialog passes through unchanged. The view keeps its own `decodeName`/`encodeName` conversion around the call. The now-unused `QDir`/`QFileInfo` includes come out of the three callers.

A test should check two things. A relative name must set the working directory to its folder and come back absolute. An absolute name must return itself with the directory set to its parent.